When the main monitor is smaller than the lock's main window, for example a 1280 x 720 television made the main monitor beside a laptop, the main window is never brought onto it. The window stays where the program first showed it, which can be on a monitor that is now covered, so the user cannot see or reach it. A window too big for the main monitor should be centred over it so that it spans it. The backdrop should also be brought onto the main monitor even when it does not count as full-screen.

Today `MainMonitorRule::Decide` moves an unframed window to the centre of the main monitor only when it is not full-screen, not already inside the main monitor (`main.Contains`), and no wider or taller than that monitor. A window larger than the monitor therefore never qualifies and is left wherever it stands. The backdrop branch has a similar gap. It skips any backdrop without `w.fullScreen`. It also sends `kAskFullScreenOn` only when `s.windowManager` is set, and otherwise falls back to `kMoveFullScreen`.

I judge each axis on its own with a small helper. Along an axis where the window fits, it must lie within the monitor. Along an axis where it does not fit, it must cover the whole monitor. Anything else is repaired with a `kMove` to the centred position. On an oversized axis that position is negative relative to the monitor, so the window overhangs equally on both sides. For the 800-high window on the 720-high television that puts y at -40. A window that already spans the monitor is left alone, so the rule settles. I am dropping the `!w.fullScreen` test here as well, because `Fits` now decides placement for every unframed window.

For the backdrop, the remaining skips are a window manager that no longer holds it full-screen, which `FullScreenRule` restores first, and a backdrop already standing exactly on the main monitor. The choice between `kAskFullScreenOn` and `kMoveFullScreen` now depends only on `supportsFullScreenMonitors` and a known `mainHead`. That is probably only ever true with a window manager present, but I should check. Tests should build the television layout and pin both cases: the main window centred at the expected spot, and no move once it spans the monitor. One more thing needs a look: the move target uses `w.width`, while the fit test uses the stacked `window` geometry.